The prescription import opens, edits and saves the patient file itself, and creates a fresh patient document when none exists yet. Other patient edits already go through a shared load–change–save helper. The import should go through that shared path too, including for new patients, so that all writes behave alike.

Today ChangePatientFile loads the patient file, hands the document to the callback and saves it. The header says nothing is written if the callback raises. The prescription import does not use it. It picks between LoadPatientFile and NewPatientXML depending on files::fileExists, edits the fields, merges the products and then calls SavePatientFile itself. It needs the create-if-missing case, and the existing helper can't cover that. I'll add a sibling, ChangeOrCreatePatientFile, rather than giving ChangePatientFile a flag. That keeps current callers unchanged and keeps the intent readable at each call site.

Both entry points will share one private changeDocument that takes an already-built document, so the order "change, then save" lives in one place. If the callback throws, the save is skipped, so a brand-new file is not created either. The import body moves into a lambda unchanged, and the header needs the new declaration. A test should cover two things: a missing path gets a new document carrying the imported fields, and a throwing callback leaves an existing file as it was.